Tapping the traffic re-route mark (the "TrafficUpdateRoute" command) should take the offered re-search for received traffic. This matters when automatic re-search is off, because the mark is then the driver's only way to re-plan around the reported traffic. Today the command just starts the re-route thread. It should re-plan the route for traffic even when automatic re-search is off, and it should do nothing when there is no offer.

Right now the main command table sends "TrafficUpdateRoute" straight to StartRerouteThread. That is the generic re-route entry and knows nothing about a pending traffic offer. When automatic re-search is off (setting 15 at 0), the driver taps the mark expecting a re-plan for traffic, but that path probably does not treat the tap as accepting the offer. I want a dedicated operation, AcceptTrafficReroute, on the view. It re-plans for traffic only if an offer is pending, and the new route then answers the offer so the mark hides. Reusing StartRerouteThread with extra flags would fold the user's acceptance into the thread launcher. A named operation is clearer, and the command dispatch can test it directly.

In this table test the recording view's StartRerouteThread becomes AcceptTrafficReroute, and the expectation for "TrafficUpdateRoute" follows. The view itself and the dispatch table need the real method. The behaviour tests must pin down three things: a tap re-plans with auto re-search off, the mark goes away afterwards, and a tap without an offer leaves the route unchanged.